Tests that need a scratch folder on disk get it from several separate helpers. This file uses DocasnaSlozka with its own Zapis. Other test files include conversion/Soubory.h or a local Soubory.h, and their names drift apart: one record type keeps messages in Zpravy_ and questions in Otazky. A reader moving between test files has to relearn which fixture and which write helper each one uses, and a fix to one copy does not reach the others. Every test that writes files to a temporary folder should use one shared test-folder fixture with one naming style.

Right now this file derives its parameterised fixture TabulkaZeSouboru from DocasnaSlozka and uses DocasnaSlozka directly as a TEST_F fixture. It writes each case's content with Zapis before reading it back. Another test file is already using TSlozkaTestu. For example, the conversion inputs test runs TEST_F(TSlozkaTestu, EmptyDeviceIsAnEmptyInput) while still including Soubory.h. So there are two fixtures for the same job, and I want only one.

The plan is to switch this file over to the shared header. TabulkaZeSouboru will inherit TSlozkaTestu instead of DocasnaSlozka. The text-to-send test will become TEST_F(TSlozkaTestu, ...), and every Zapis call will become ZapisSoubor. The tests keep using slozka_ as the folder member, so I expect TSlozkaTestu to provide slozka_ under that same name. I need to confirm that against SlozkaTestu.h. I also need to check that ZapisSoubor takes a path and a std::string the same way Zapis did. The embedded NUL case only works if the string's length is preserved: std::string("A\0\r\n", 4) has to reach the disk as four bytes, not get cut at the NUL. The adjacent literals "K\xC3\xB3" "d\r\n" are joined by the compiler into a single literal, so renaming the function does not affect them.

I could leave DocasnaSlozka in place as an alias. That would keep two names alive for the same thing, so I'd rather move every user over. The same cleanup reaches other files too. The communication test will include SlozkaTestu.h instead of conversion/Soubory.h. The conversion test's record type is renamed from Zpravy_ and Otazky to zpravy and otazky, which matches the lowercase zpravy.zpravy already used with TZaznamZprav here. Once nothing includes DocasnaSlozka.h, it can probably be deleted, but I need to search the project first.

The assertions in this file stay as they are. Each TPripad must still either load or be refused with its message. The conversation-character cases must each produce exactly one message, with the file path replacing '@'. The UTF-8 text must still come back as Cz("Kód\r\n"). If everything passes with the new fixture, that tells me ZapisSoubor writes exactly the bytes it is given.